Li_0(z) = z/(1 - z) has a pole at z = 1, but qpolylog does not report it for n = 0. Li_n for n = -1, -2, … already reports a "qpolylog singularity error" at z = 1. Li_0 at z = 1 should report the same singularity and return the same overflow value, so that callers see one consistent result for every n <= 0.

Today qpolylog handles n == 0 first: it computes z - 1 with qcsub and divides z by it. The singularity check only comes later, inside the general `is_real_value(z, qone)` branch, where `n < 0` calls `report("qpolylog", 2, w)`. An n of 0 returns from its own branch before reaching that check. So Li_0(1) is probably left to whatever the complex division does with a zero divisor, with no singularity report. For n <= 0, Li_n is a rational function whose pole sits at z = 1, so n = 0 belongs with the negative orders.

Adding a special case inside the n == 0 branch would leave two copies of the same report. Instead I move the check to the top of qpolylog as `n <= 0 && is_real_value(z, qone)`, and drop the `n < 0` test from the later branch. That later branch is then reached at z = 1 only by n >= 1. The shared path means n = 0 gets exactly the same report code and output value as the negative orders. I also update the header comment to say that n = 0 has its pole reported like n <= -1. A bounded test for n = 0 at z = 1 + 0i should expect "qpolylog singularity error". The existing n = -3 case should still pass, and so should the other negative-n cases away from z = 1, such as z = -1.